When the parser expects a user symbol and cannot resolve one, it reports only the bare "user symbol expected" error. The message should name the offending token and point at its column. For dotted names, it should say whether the structure exists but lacks that member, or that a structure member must be defined before it is used.

At the end of GetToken, when no symbol matches, the parser clears TokenKind and TokenValue and calls Asm.MakeError(kErrorUserSymbolExpected). That gives no token text, no column and no hint. Dotted names like s.field are the confusing case. Either the structure is real and the member is missing, or the structure member is used before it is defined. I build the message from AssemblerErrorMessage(kErrorUserSymbolExpected) plus the token text. I then split TokenUpper at the first period and look up the prefix in program.UserSymbolTree. If that prefix resolves to a kSymbolStruct, I name its WrittenName and the missing member, taken from TokenText after the dot. Otherwise, including names without a period, I add the general reminder. I set Asm.Place.Column to TokenColumn before Asm.MakeErrorText so the location points at the token. The preparer's not-found message gets a similar in-structure hint, so the two wordings should agree. Tests should cover a missing member of a known structure, an unknown dotted prefix, a plain undefined name, and the reported column.